The update check treats a stick's mount point as a plugged stick whenever the folder exists or holds Update.xml and the Linux app. A pulled stick, or one never mounted, can leave files behind in /media/usbN. The device then offers updates from sticks that are not there. Only sticks the mount table actually lists should count for the update path and the update-sticks mask.

Right now KLX_FileNameHandlerGetUpdateUSBStickPath returns the mount point whenever it is a directory. KLX_FileNameHandlerGetUSBupdateSticksMask sets a stick's bit whenever both the update file and the app file exist in its folder. Neither asks whether anything is mounted there. Files written into /media/usbN while no stick was mounted stay on the root filesystem and count as a real stick. The handler already reads the mount table through the volume source in ScanVolumes. I'll move that source-or-system lookup into a shared helper and add a per-stick mounted check that compares the stick's mount point with each volume's rootPath. That check should reject out-of-range indices. I check the mount table directly rather than relying on ScanVolumes' cached m_RootPaths, because ScanVolumes keeps the previous result when the answer is empty. A pulled stick must stop counting immediately. The file manager's placement of stick folders probably needs the same check, so that a folder on an unmounted stick is refused.

In the path-scheme test I install a volume source listing /Vorn, /media/usb1 and /media/usb4 but not usb7. Stick 7 still gets both update files. The test should pin down three things. Stick 1's path comes back once its folder exists. Stick 7's path is empty even though it has files. The mask is only bit 4, where it used to include bit 7. A case with an empty mount point next to one holding leftovers also belongs in the software-info screen test.